The level editor mixes its logic with its widgets. Checking a level decides what is missing (ball, square, zelmite) by asking whether palette radio buttons are enabled. Replaying the optimum hides and shows panels and menus by hand. When the designer saves a level that has not been checked yet, a short solver run blocks the window, so it stops redrawing. Pressing Enter at "no solution, save anyway?" should answer Non. In the "solved" box it should just close. The check, its answer and the replay should work from the editor's level model, not from widget state.

Today the check code in TEditeur reads the window directly. CeQuiManque decides that the ball or the square is missing when OutilRB[0] or OutilRB[1] is still enabled. PeintureEnregistree combines dansLeFichier_ with Historique->isClean(). VerifierClick writes into VerifLabel and shows AnnulerVerif. RegardeOptimum calls CouperPeinture, hides PanelEdit and EditNivPanel, and disables the menus. Its eject callback then undoes all of that and calls AfficheEdit(NivEdit) and ActivePeinture. Any change to the controls means editing this file, and the answer to "what does this level lack" depends on the state of a radio button.

I'm moving the level, its saved state and its history into the editor's model, and the controls into a view that is refreshed from the model and sends commands back. In the check code, CeQuiManque becomes a question to the model that returns a structured result. A helper, TexteManque, turns that result into the phrase "la boule, le carré et une zelmite". PeintureEnregistree becomes Existant() && !Modifie(). The progress line goes through MontreVerification. The replay becomes two screen changes: Solution before, Edition in the eject callback. I could have kept the widget pointers and passed them around, but then the model could not be tested on its own, and the view would still be read back as state. A single ChangeEcran that owns the visibility rules is easier to keep consistent than two hand-written mirror sequences.

The quick check in AccepteSansSolution runs Resous synchronously for up to one second on the GUI thread. I'm switching it to ResousSansBloquer on the same copy of the options, so the window keeps drawing while it waits. The old try/catch treated an incomplete or out-of-memory run as "nothing known". I still need to confirm that the non-blocking call keeps that behaviour and returns a non-Insoluble verdict instead of throwing. For the save question I want Non as the default answer, so a stray Enter does not save a level with no solution. That needs a local QMessageBox with an explicit default button instead of the shared Confirmation helper. In the "solved" box, OK becomes the default so that Enter closes it rather than starting a replay.

Some edge cases need care. VerifierClick used NumeroNiveau(NivEdit) == 0 to mean "no level"; that becomes NiveauOuvert(). ReponsePourPeinture must also check that a level is open before comparing grids, because the model may have none. RegardeOptimum took the file name from NivEdit. I'm taking it from depart, the level that was actually checked, so a replay still names the right set even if the painting has changed since the check. OffreOptimum uses the model level's Numero directly. I keep a copy of the level under check in enVerification_, cleared on cancel and on answer. The answer itself is held behind a unique_ptr because the header no longer includes optional.

Elsewhere, the header loses the widget members and gains the model, the view, the background check and the Execute dispatcher. The test view must stop reusing NivEdit: it keeps its own set name and level number, cancels any running check, and closes the model's level before testing. MajAnnulerTest goes through the view.

Tests should cover several points. The missing-parts message lists the right items from the model with "et" before the last. Enter on the no-solution question refuses the save, and Enter on the solved box does not replay. ReponsePourPeinture returns null once the grid changes or no level is open. After an eject the editor is back on the Edition screen with the level shown. Finally, the save path with an unchecked level does not freeze the window.